Every frame, the layer renderer repaints every sublayer from scratch, even when nothing about that sublayer changes. A window tile made of about a dozen static fills, borders and shapes costs a dozen fills on every frame of an animation, although only one small part of it moves. Static groups of sublayers should be drawn once and reused across frames, so the cost of a frame follows what actually moves. Layers that are animated or offset must keep moving correctly and must never appear frozen where they were first painted.

Today `paintOwn` walks `layer.sublayers()` and calls `paintLayer` on each one, passing `!buildingShadow` as the last argument. Nothing is kept from one frame to the next, so a subtree that no animation touches goes through the full painting path on every call. The cost scales with how many layers exist, not with how many change, and for composed widgets like window tiles that adds up.

I want to replace that loop with a helper, `paintSublayers`. It splits the children into runs of consecutive "still" sublayers, and each run goes into a cached image. A layer counts as still if it has no animations, its `offset` is null, and every descendant is still too. I keep runs of consecutive siblings instead of picking out still layers one by one, because painting order has to stay the same. A moving layer between two still runs splits them, and each run is drawn where it belongs. When a run is cheap, meaning fewer than 3 layers counting each child and its direct sublayers, I skip caching and paint it normally, since an image copy would not save anything. When we are already building a shadow or a still, the helper paints directly as before, so caches never nest and the shadow path behaves as it does now.

`paintStill` needs the run's bounds in the parent's coordinates. For that I add `extent`. It combines the presented bounds, a shape's path control rect padded by the line width, and where the contents land through `placeContents`. It adds the sublayers' extents only when `masksToBounds` is false, and grows the rect by the shadow when `shadowOpacity` is positive. Then it maps the result through `placement`. I round the area to whole units and pick the raster scale from the device transform's determinant. The scale snaps to 0.25, 0.5, 1, 2 or 3, with a little tolerance, and anything larger becomes 4. That way a layer that springs up in size reuses a few images instead of rasterising at every step. The cache key is the parent's address, the run's index range and the scale. I build the image with opacity 1.0 and apply the real opacity when I draw it, so fading a parent does not need a rebuild.

There are limits to handle. An empty area, or one over 2048×2048 pixels, returns false, and the caller paints the run directly. The cache is cleared once it holds more than 64 entries, which is crude but keeps memory bounded. Keying by address and index has a risk: if a still sublayer's properties change without an animation, or the list is reordered, the cached image goes stale. That probably needs invalidation from the layer side, and the rest of the project still needs a look for that. The member `stills`, the `Still` struct with image, origin and scale, the `buildingStill` flag and a `cachedStills()` accessor for tests all have to be declared in the header.

The y-flipped painter used in the app has to work too. The image is drawn through `translate(origin)` and then `scale(1/scale)`. Because of that it inherits whatever flip the painter already has, and the content painted into it was built in the same layer coordinates.

The test should build a root with three still blue boxes and one red layer animated along `position.x`, and paint it at two times. It should check that exactly one still is cached. It should check that the blue boxes show in both frames, and that the red layer has moved and is gone from its first spot.